The check's report can hold findings that copy a whole file line, so a line of many megabytes makes a finding just as long, and the report grows with line length instead of line count. Findings within one file can also come out of line order. Each finding should stay short whatever the line, and each file's findings should appear in file order. The fuzz harness should hold the report to both.

The fuzz target today checks that each line before the summary is a well-formed finding (file, line number in range, no carriage return) and that the summary counts at least the lines reported. It says nothing about how long a finding is or in what order findings come. The other changes cut shown text to kShownBytes with a "... (N more bytes)" tail, and they decide from the whole database when first asked (DatabaseText) so that findings keep file order. The harness should pin both of these down. For order, I parse each finding's file as the text before the first colon and its line as the number after it, using std::stoll. Within a run of the same file, the number must not go down. Equal numbers are allowed, since one line can carry several findings. Resetting only on a change of file keeps the check to "each file's in file order", and it does not force the two files into a set sequence.

For length, I add a bound, kLongestFinding, of 8192. That is generous next to the few hundred bytes a finding now takes, so an extra word or piece does not trip it, but it is far below what a copied multi-megabyte line would give. IsFindingLine already ran, so the colon exists and a number follows it, and stoll is safe to call. I also update the header comment to describe both properties.